When the open channel file is deleted from under the program, the rows stay in the window but have nowhere to be saved, and sending refuses. Operators need a "另存为…" (save as) in the file menu. It should write the shown rows to a new file and switch to that file, so their work is not lost.

FileSession::create today builds an empty 信道表. It uses ChannelFields::names() and no rows. If the name has no suffix, ".mdb" is added. It refuses when a file already exists, and it removes a half-made file if ChannelDatabase::create fails. Save-as needs exactly that path with different inputs: the store's current fieldNames() and allRows(). So I move the body into a private make(named, fields, rows), and create and saveAs both call it. I would rather not copy the suffix, no-overwrite and cleanup rules into a second function. Keeping the no-overwrite refusal also matters here, because the menu dialog is asked with DontConfirmOverwrite.

Other parts change with it. FileMenu gets an action that emits saveAsRequested. MainWindow calls saveAs only when idle. When the store goes stale and isMissing(), MainWindow offers save-as instead of a plain message, and it does the same for a plan that cannot be sent. Tests should pin down three things: that saving carries the present rows and fields, that saving to an existing path leaves that file untouched, and that the missing suffix becomes ".mdb".